In report-one track compilation, a vehicle that stops, has that stop held, and then powers off at the same spot produces the wrong stop rows. The stop should run up to the power-off and appear as one Unknown row of that full length, followed by the Power OFF row. It should also count as one stop with that total time in the date summaries. When the power-off comes from a point clearly farther away, the held stop should be written unchanged. Without this, stop times and stop counts in reports and summaries are wrong for stops that end in a power-off.

The compiler already holds a stop once it is found. In the existing row "a stop found with a transit open is written when the track ends", a stop starting at 90100 is held, and the Unknown row is written only later, as 5 minutes from 90100 to 90600. The gap is what happens when the next thing after a held stop is a power-off. In my case the stop is found at 90530 after standing since 90030, and the Power OFF event arrives at 90730 at the same longitude. The vehicle has plainly stayed put, so the stop should close at 90730. I need to check how the held stop is handled on the power-off path now. The likely faults are that it gets written at its held length and then written or counted again, or that it is never extended.

The rule I want is that a power-off at a point within a mile of the held stop extends that stop to the power-off time and writes it once. Here that gives U|Unknown|7|90030|90730. If the power-off point is farther away, the held stop is written as it was, 5 minutes from 90030 to 90530. In both cases P|Power OFF|2|90730|90730 follows, and the transit afterwards is unchanged. The distance check should probably reuse whatever mile test the compiler already applies to stop points, rather than bring in a second rule. It must also apply only while a stop is actually held, so the existing "power on, unknown, power off" rows keep their output.

Extending the stop has to happen before the row is emitted. If the row is emitted first and then fixed up, the summaries may already have added a stop and its minutes. I suspect the double count comes from this: the held stop is flushed once on the power-off and its time is added again when the extended interval is closed. So the held stop must be consumed exactly once, whether it is extended or written as it stands.

There are edge cases. The far case uses a longitude of -99.98 against -100, which should be well over a mile. The near case uses the identical coordinate. A power-off that arrives with nothing held should behave as it does today. A track ending right after the power-off should not write the held stop a second time.

For tests, I am adding two rows to RowsOfEachRule, the near case and the far case, with exact row strings including the minutes and the start and end times. I am also adding a separate test that compiles the near case with Compile2(..., 7, 1) and reads EmployeeDateSummary. It should find a single record with TotalNumberOfStops of 1 and TotalStopTime of 7, which pins down both the single count and the extended minutes.